When a snapshot runs no frame, the raw input state keeps a second copy of each click position only to copy it back, though nothing should move the latched position in between. I want one place holding each click position, with held-over clicks still reported where they were pressed.

Today TakeLiveSnapshot copies leftClick and rightClick into reportedLeftClick and reportedRightClick alongside reportedClicks. When the snapshot ran no frame, KeepTaps writes those copies back for each button set in reportedClicks before merging the click bits back into clicks. The copies only matter if leftClick or rightClick changed between the snapshot and KeepTaps. The latched positions stay put until the next press is taken in, and KeepTaps is meant to run before anything is taken in again. So the restore writes back values that are already there. I drop both copy fields and the two restore lines, leaving the position latches as the single record.

The catch is that this now depends on call order. If a press were taken in before KeepTaps, the position would be overwritten and the held-over click would report the new spot. I state the precondition in the KeepTaps declaration and the struct comment, and the callers still need a look to confirm they honour it. A test should cover a left or right click shorter than a frame, a snapshot that runs no frame, then KeepTaps. The next snapshot should still set KEY_LEFT_BUTTON, or the right-button equivalent, with Input.x and Input.y at the original press position.